The arrange dialog works through one catch-all session object. That object holds the document set, the row moves, the replay of the last arrangement, the load's messages and the BIC directory day all together. This makes the dialog and its tests hard to follow, and it mixes the work of arranging rows with the context of the check and the load. The wanted outcome: the dialog's row moving and replay-last code talks to the part that owns the arrangement of the rows. Behaviour stays as it is for the operator: selection handling, warnings, the question, and the batch around the replay.

Today MoveCurrentRow, MoveRowTo and OnArrangeLast all reach through m_session. They get Documents(), set the current row with SetCurRow, call MoveRow, get the LastArrangement() plan, and call ReplayLast between BeginBatch and EndBatch on the model. Every one of those calls concerns the order of rows, and none concerns the load or the directories. So they belong to the arrangement part that is being split out of the session. In this file the change is only to retarget those calls at m_arrangement, keeping the same method names and the same order of calls.

I keep the logic untouched on purpose. OnArrangeLast still shows the plan's warning and returns. It still asks the replay question and returns unless the answer is Yes. It computes the selected and focused rows with FollowRow before the replay, using the document set's RowCount. MoveRowTo still skips the move when nFrom equals nTo but always calls ShowCurrentRow. The documents reference is taken from m_arrangement before the replay. This is probably fine because it is a reference to the live set, so RowCount after the replay still sees the result.

Other parts of the dialog go the same way. The BIC day now comes from m_context, the load findings from Loaded(), and SetEntryDate moves to the arrangement. The tests move to a driver that exposes m_arrangement. What the tests should pin down is unchanged behaviour: moves follow the record, the replay keeps selection and focus where FollowRow puts them, and a warning plan stops the replay before any question is asked.